The machine-file reader needs its refusals pinned down for more malformed input, and it should read files that start with a UTF-8 byte order mark, which some editors save by default. A wrongly typed value should be refused with a message that names the entry and the expected kind. That covers a quoted boolean, an object where an array belongs, a fractional day count and a numeric name. A top-level array, an empty file and non-UTF-8 text should also be refused. Users editing these JSON files by hand need to be told exactly what to fix.

The existing table test in MachineFile takes the good sample, replaces one fragment, and checks that parseMachineFile refuses the result with a given message. Right now it covers broken states, a bad start state and unreadable JSON. It does not cover mistakes in value type. For those, the reader should give a message that names the full path and the expected kind. Examples: "campaign.reinvest は true か false で書いてください", "machine.states は配列（[ ]）で書いてください", "campaign.days は整数で書いてください" and "machine.name は文字列で書いてください". I need to check that the reader actually produces these exact texts. For days, 30.5 must be refused as a non-integer rather than truncated to 30. I am adding these cases to the same table instead of writing separate tests, because the substitute-and-expect pattern already fits them.

Some edge cases do not fit a one-fragment substitution, so they get their own test. The sample 星海ST199.json with an EF BB BF prefix must parse successfully. The text "[]" must be refused, and the message should mention that an object is expected. An empty string must be refused without a crash. So must a string value containing the byte 0xFF. If the reader does not currently strip a BOM or reject invalid UTF-8, it will need to; I still have to check how the parser handles both. That test should pin down acceptance for the BOM case and refusal for the other three.